Each of the editor benchmarks (hover, views, reload) builds its own QApplication with the offscreen platform. The hover and views ones also build their own editor shell in a temporary directory. The same dozen lines are copied from file to file with only the program name changed. Setup should live in one shared place so each benchmark states only what is particular to it, and fixes land once.

Today the hover benchmark defines an Editor that holds a QTemporaryDir and an EditorShell built from QtDialogs and ShellPaths (settings.ini, the language directory under SKIN_SOURCE_DIR, recovery). Its constructor calls Start and then StepZoom(27). TheEditor uses a lambda that defaults QT_QPA_PLATFORM to offscreen, makes static argc/argv named "hover_bench", creates a QApplication and then the Editor. The views benchmark repeats this almost word for word, and the reload benchmark repeats the application part. I plan a shared bench editor header with a base BenchEditor that owns the directory and the started shell, plus MakeBenchApplication that creates the application once.

The hover Editor then derives from BenchEditor and keeps only its zoom step. TheEditor calls MakeBenchApplication and then lazily news a static Editor. The application must exist before the shell is built. Because the call comes before the static initialiser, that order still holds. Probably the shared helper guards against making a second QApplication, since TheEditor runs on every call. The program name passed to Qt becomes a shared one, which is harmless. The QApplication, QTemporaryDir, dialogs and shell includes go, and the benchmarks should still build and run offscreen unchanged.